When the window saves a screenshot, the message names only the file. It does not say which moment of the emulated run the picture shows. That makes it hard to match a screenshot against a headless replay or a shot time. The saved-screenshot message should also report the emulated millisecond of the displayed picture.

Today `hand_over_display` copies the changed rows into `frame_`, sets `frame_waiting_`, and records `frame_time_` as an EmuTime. `show_frame` later takes the waiting frame into `picture_`, which is what the window shows and what a screenshot saves. By the time `save_screenshot` runs, nothing ties `picture_` to the emulated time it came from.

I'll carry a millisecond value alongside each copy. `frame_ms_` is set from `pc_milliseconds(now)` when the frame is handed over. `picture_ms_` takes that value when `show_frame` takes the frame. The value travels with the picture rather than being read from the program thread's current time, which may have run ahead of what the window is displaying. Both fields start at 0, so a screenshot taken before any frame arrives reports millisecond 0. The message prints the value through an unsigned long long cast for a portable format. A test should check that the reported millisecond matches the frame actually shown, not a later one.